When a write file has two lines that write the same register, the error names the register by a number that ignores how the map counts registers. It is always one more than the absolute address, whatever the addressing (-m/--modbus) and notation, so it rarely matches anything the user wrote. The listing of requests shown before writing also prints coil values as hex words, though a coil is a single bit. Both messages should speak the user's terms: the register as the map writes it, and each coil as 0 or 1.

Today eachRegisterOnce walks every line's items and maps each (type, address) to the line that first writes it. On a clash it fills a WrittenTwice problem and stores item.address + k + 1 in problem.field, and Describe prints that number. The +1 makes the number neither absolute nor reliably what the map's addressing would give, and it knows nothing of the chosen notation. In requestsText every written value goes through HexText, including coils, where the word is probably just 0 or 1. Writing that as a hex word suggests a 16-bit register.

The map already has a way to render an address as it counts them: AddressText, which takes the options, a number and the register type. So I pass the Options into eachRegisterOnce from RunWrite, which has them, and put AddressText's result into problem.text. Describe's WrittenTwice case then prints problem.text in the parentheses instead of problem.field. Doing the formatting here, where options are known, is better than teaching Describe about addressing. The offset k still matters, because a wide format spans several registers and the clash may be on the second one. AddressText takes a double, so I add k as a double. In requestsText I keep hex for holding registers and print coils with std::to_string.

A test should write two lines that overlap, for example one wide value and one plain value on its second register. It should check the message with absolute addressing, with --modbus and in another notation if the map allows it, each naming the register the same way the map does. Another test should confirm that a coil write's request listing shows 1 or 0, not a hex word.